When rfidctl reports a journal problem or a missing journal, it prints the location and the kept-aside file name raw. A path holding a newline or other control bytes can break the message, and a database connection string could show a password. Paths should print as-is when plain and escaped when not. They must never be cut, because a shortened path names a different file.

ArgumentText already quotes an argument and escapes anything that is not printable text. It stops after ARGUMENT_TEXT_MAX_CHARACTERS characters and then appends "... (N bytes)". That suits echoing a bad ID back to the user, but paths need two things it lacks. They should look normal when they are normal, with no quotes, and they must be shown whole. So I move the loop into a file-local Escaped that takes the character limit as a parameter. I change its counter from int to std::size_t so it compares cleanly with the size. ArgumentText keeps calling it with the same limit it uses today, so its output does not change.

The new PlainArgumentText calls Escaped with argument.size() as the limit. That is always enough, because each shown unit consumes at least one byte, so the output is never cut. If the escaped result equals the argument wrapped in quotes, the argument was plain and is returned bare. Otherwise the escaped, quoted form is returned. An argument holding a quote or backslash probably gets escaped too, so it takes the quoted form, which matches the header comment. The empty string returns as empty.

Callers also need work. JournalProblemText should pass both location and keptAs through PlainArgumentText. The "no journal at" message should first go through DatabaseDisplayText so no password shows. Tests should pin down that a plain path comes back unchanged, that a newline is escaped inside quotes, and that a path longer than 64 characters is never cut.